The view's display decode and the read-ahead decoder each work out for themselves where an unedited picture lands in a view and which DCT scale (d = 1, 2, 4 or 8) to decode it at. The two sums are not the same: the view never goes below the picture's own DecodeScale, while the read-ahead always uses a minimum of 1. A picture read ahead can therefore be decoded at a scale the preview then does not ask for, and the read-ahead work is lost. The preview, the viewer and the read-ahead should all get the drawn rectangle and the decode scale from one shared rule. That rule should be covered by tests.

Today TImageView::paintEvent computes the target rectangle with PreviewRect(graphic->Width(), graphic->Height(), area…). It then computes wantedD_ with DisplayDivisor on the full size, passing ScaleDivisor(graphic->DecodeScale()) as the minimum. TPreviewDecoder::Run's read-ahead does the same pair of steps by hand on a freshly loaded TJPEGImage, but it passes a literal 1 as the minimum. Both results are looked up by d in the decoder. Any drift between the two copies means the prefetched result is not found under the d the view asks for. The literal 1 is already such a drift. It probably matches only while a freshly loaded picture sits at full-size DecodeScale.

I want one function that takes the picture and the device area and returns both the rectangle and d. That rules out a second overload of DisplayDivisor or a shared constant for the minimum. The rectangle and the divisor belong together: d is worked out from the rectangle's size, and the minimum comes from the picture itself. So the function is DisplayScale(picture, deviceArea), returning a small TDisplayScale struct with target and d. DisplayDivisor stays as its arithmetic and keeps its own tests. The view and the read-ahead then just read the fields. The header comment should point at it, and the header needs QRect.

Edge cases matter. PreviewRect uses Width()/Height(), which follow the EXIF orientation, so a sideways picture must land upright. The d comes from FullWidth/FullHeight and must not drop below the DecodeScale the picture already has. A small picture must stay centred at d 1. An empty area must give an empty target, which the view already treats as "draw nothing".

The test builds a JPEG header claiming a given size, with an orientation tag added when it is not 1. It also sets DecodeScale. It checks both fields for these cases: 24 MP into a 436×349 view gives d 8; the same at twice the device pixels gives d 4; orientation 6 gives a tall centred rectangle; a 400×300 picture is centred and unscaled; a half-scale picture filling 3000×2000 keeps d 2. It also checks that a zero-size area gives an empty target. The read-ahead then matching the view follows from both calling the same function.